The counterbored pipe and plate factories each keep their own private idea of what the four slope quadrants mean: which side of the axis a quadrant sits on, whether it cuts into the bore or the bottom, and which end a face starts from. The same facts are written as tables in one file and as enum comparisons in another, so they can drift apart unnoticed. Every argument check also repeats the same wordy if-and-throw block. I want one shared definition of the quadrant conventions and a compact way to reject bad arguments, with no change to geometry, exception type or message text.

Right now the pipe factory keeps a file-local `SideOfQuadrant` table of {1, 1, -1, -1}. `MakeCircumferentialSlope` decides the bore side with `index == 0 || index == 3` and the face order with `index == 0 || index == 2`. The X-oriented validation builds its own radii table {inner, outer, outer, inner}. The plate factory says the same things a different way, comparing against `BottomPlusY`, `BottomMinusY`, `TopPlusY` and `TopMinusY`. Both files also work out the offset, width and "beyond" steps along y from a slope with the same formula, `(half - width) - offset`, scaled by the side sign. Nothing checks that these encodings agree. A fix to one file would silently leave the other behind.

So I'll move the quadrant facts into one shared header: the side sign, whether a quadrant is on the plus side, whether it is a bottom or bore quadrant, and whether it is an odd quadrant. That header also gets a helper returning the three y-step vectors for a slope, quadrant and half-extent. The pipe's `MakeAxialSlope` and `MakeCircumferentialSlope` then take the whole `Slopes` array plus a quadrant index, not a pre-picked slope and side. The call sites can't pass a mismatched pair, and the `SideOfQuadrant` table goes away. I prefer this to keeping the tables and adding a comment tying them to the plate's enum. A comment doesn't stop drift; one function both files call does. The plate's constructor and its `fromFront` choice should switch to the same helpers. Other users of slope quadrants probably exist and still need a look.

The risk is in the mapping. The pipe treats indices 0 and 3 as bore and 0 and 2 as "end first". The plate treats `BottomPlusY`/`BottomMinusY` as bottom and `BottomPlusY`/`TopMinusY` as from-front. For one helper to serve both, the plate's enum values have to line up with those indices. I need to confirm the enum ordering before trusting it. If they don't line up, normals flip or slopes land on the wrong face. The step helper should also keep the exact order of the subtraction `(halfLength - width) - offset` so the floating-point vertices don't shift.

For validation, a small `RejectIf(condition, message)` that throws `std::invalid_argument` replaces each if-and-throw block. I'm choosing a plain function over a macro: the messages are literals, so building them eagerly costs nothing, and a function is easier to read and debug. Callers must keep the exact wording, including the existing "smaller of equal" typo, because tests or users may match on the text. Once nothing else in a file needs `<stdexcept>`, that include can go. The X-oriented offset-plus-width check can use the bore/bottom predicate to pick inner or outer radius instead of its radii table. That gives the same inner, outer, outer, inner pattern. The condition stays a strict `> Pi * radius`, so equality is still allowed.

The Y-oriented checks keep `> length / 2.0` for offset plus width and `>=` for the inner heights against `innerRadius`. The X-oriented height-equality and zero-height-with-width checks keep the same conditions and order. That matters, because the first failing check decides which message the caller sees.

Tests should pin down three things. First, every invalid input still throws `std::invalid_argument` with the unchanged message, and boundary values such as offset plus width exactly equal to half the length are still accepted. Second, for each of the four quadrants on both pipe orientations and on the plate, a non-trivial slope produces the same vertex positions and outward normals as before. Third, the quadrant predicates return the expected values for each index, so a future change to the shared mapping fails loudly.